On high-DPI screens, and in the zoomed main window, the graphic controls look blurry. Each one keeps its picture at one pixel per logical pixel, so on a screen with a device pixel ratio above 1 everything it draws is stretched up. When the window moves to a screen with a different ratio, the picture is not remade for that screen. Controls should draw sharply at the screen's real resolution and follow the window when it changes screens.

Today TGraphicControl::SyncBackingSize compares FBacking.size() with size() and allocates the backing image at the widget's logical size. paintEvent then copies each dirty rect from FBacking into the same rect of the widget. On a screen with a ratio above 1, Qt scales that logical-resolution image up, which is where the blur comes from. I'll allocate the backing at size() * devicePixelRatioF() and call setDevicePixelRatio on it. That way a QPainter opened on it, including the TCanvas one, keeps drawing in the control's own coordinates. The early return has to compare deviceIndependentSize() and the ratio, or a change of screen with no change of size would be missed. In paintEvent the source rect has to be given in device pixels: the region rect's top-left and size, each scaled by the image's ratio. The target rect stays logical.

When the screen changes, I react to QEvent::ScreenChangeInternal in event() by resyncing the backing and requesting a repaint, then pass the event on to WndProc as before. Anything else that treats image size as logical size has to be changed too. That includes TCanvas::Render's clip, Draw and DrawPicture, the drag overlay's size, and TImageList cell copying. All but the TImageList cell copying should use deviceIndependentSize; that one should scale the cell size by the picture's device pixel ratio. A test should set a ratio of 2 and check that the backing has twice the pixels but the same logical size. It should also check that a painted rect lands in the right place, and that changing only the ratio rebuilds the backing.